The antivirus scanning code reaches into the Bayesian filter's helper header just to pull a bare address out of a "[SMTP:...]" sender. That couples the scanner to an unrelated component. The generic text helpers should come from a shared text library, with behaviour unchanged.

BareAddress includes "bayes/helpers.h" only to call bayes::ExtractTagValue. It copies the text between "[SMTP:" and "]" into a 512-byte buffer and clears the buffer when the call fails. The list and tag helpers now live in kstext/lists.h. The bayes header keeps them only as using-declarations, so the old call still compiles. Leaving it would keep the antivirus module depending on bayes for something that has nothing to do with spam scoring. I am switching the include to kstext/lists.h and the call to kstext::ExtractTagValue. I am not adding a local alias, because the point is to drop the bayes dependency.

The behaviour should be identical, since it is the same function under a new namespace. The edge cases stay as they are: a missing tag, or a value that does not fit, still gives "". Sibling files in avscan that use CountListItems or the BSTR helpers get the same treatment. A test should pin BareAddress on a normal sender, on a missing closing bracket, and on an oversized value.